On high-density screens, where one logical pixel covers more than one device pixel, every picture the program shows is a 1x bitmap stretched up, so it looks soft or blocky. The build step that renders the SVG sources into the delivered images writes only one size per picture. That includes the tessory dialog background drawn in code. Each delivered picture should also exist at exactly twice its width and height, named the way Qt expects for 2x assets. Then the program can pick the sharp version where the screen warrants it, while ordinary screens keep getting the current output unchanged.

Right now renderSvg builds one ARGB32 premultiplied image at renderer.defaultSize(), lets QSvgRenderer paint into it with antialiasing, text antialiasing and smooth pixmap transform turned on, and hands it to save, which chooses the writer from the extension. Nothing ever gets produced above 1x. The program side is being taught to ask for a finer picture when the device pixel ratio is above one, but nothing exists for it to find, so dense screens end up with upscaled 1x pixels.

I want one list of scales, {1, 2}, and both producers loop over it. Each SVG gets rendered into an image of defaultSize() * scale. To fill that bigger image I have to call renderer.render(&painter, QRectF(image.rect())). The plain render(&painter) draws at the document's own size, which would leave the 2x image mostly empty. The file name for each scale should come from PictureScale::pathAtScale, the same helper the loading side uses. That way the writer and the reader can't drift apart on the "@2x" naming. I could have pasted "@2x" in front of the suffix right here, but that would put the naming rule in two places. The other option, upscaling the 1x bitmap, would give no real detail, and getting actual detail is the whole point of rendering from vectors.

tessory is drawn in code, so it takes a scale argument. The image is size * scale. After setting up the painter I call p.scale(scale, scale), which lets all the existing geometry stay in 800 by 600 logical units. The wash fill then has to cover QRect(QPoint(), size) and not image.rect(). Under the scaled transform, image.rect() would reach past the canvas. That does no harm, but it isn't the logical area I mean. The gradient endpoints are already logical, so they stay as they are. At scale 1 the transform is the identity and the output should match what it is today.

There are some edge cases. If any scale fails to save, renderSvg returns false, and so does makePictures, just like a single failed save does now. The jpg, bmp and gif writers, including our own gif writer, will now be given images twice as large. They probably handle any size, but the gif writer should get a check with larger inputs. Sprite sheets come out at exactly double, so their cells stay whole. Scale 1 must keep its existing file name, and pathAtScale presumably returns the path unchanged for 1. The top-of-file comment needs rewriting to describe both outputs.

The test should walk the delivered images folder. For every plain name, with no "@", it should require a readable sibling named base + "@2x." + suffix whose size is exactly twice the plain one. It should also require the total number of files to be exactly twice the number of plain names, so that no stray or orphan 2x files slip through. A floor on how many plain pictures there are keeps the test from passing on an empty folder.